Deciding whether a response answers a given request currently reads the response twice. It first pulls out the name on the "Commands Executed For:" line, then splits the text into lines again and searches for that same naming line so it can walk the listed commands. The two searches duplicate the same matching rule and could drift apart. I want the name check and the command walk to rest on a single lookup of the naming line, with no change to which responses are accepted.

Today answeredRequestName loops over linesOf(responseText), takes the first line starting with namedRequest, strips that prefix, and cuts the remainder at the last nameEnd. answersRequest calls it and compares the name case-insensitively with platform::equalsIgnoringCase. It then splits the text again with linesOf and runs its own find_if with the same starts_with(namedRequest) test to get an iterator. From there it looks for each text from expectedCommandTexts in order with listsCommand. So the response is split twice, and the rule for finding the naming line and parsing the name lives in two places.

I'll add two small helpers in the anonymous namespace, next to listsCommand. namingLine returns an iterator to the first line starting with namedRequest. nameOn pulls the name out of such a line using the same substr and rfind arithmetic as before. A short alias, Lines, keeps the signatures readable. answeredRequestName becomes a call to namingLine plus nameOn, and answersRequest splits the text once, gets the iterator, checks the name on that line, and reuses the same iterator to search for commands. I prefer this to having answeredRequestName return an iterator, because its public optional-string result is probably relied on elsewhere.

The behaviour should not change. A missing naming line still yields nullopt or false. A line with no nameEnd still gives the whole remainder, because rfind returns npos. Only the first naming line counts. Tests should pin down the case-insensitive name match, a response with no naming line, commands listed out of order being rejected, and a command line carrying a tab suffix being accepted.